Exporting a long report to RTF runs with no sign of progress and cannot be stopped. The other formats and printing now report each page and honour a cancel, and RTF should do the same. A cancelled export must leave any existing file untouched.

Right now RtfWriter::Write loops over report.PageCount(), appends a "\sect" break between sections and builds the whole document in memory. Only after that does ExportRtf hand the text to WriteWholeFile. The ExportFormat entries now carry a write pointer that takes a ReportProgress, and the PDF, XLSX and JPEG writers call PageStep once per page, so RTF has to take the same parameter and make the same call. In ExportRtf I pass the progress into Write and call PageStep(progress, "Выгрузка в RTF", i + 1, PageCount) at the top of each iteration.

Because the text is built fully before WriteWholeFile runs, a Cancelled thrown from PageStep leaves the RTF writer before anything touches the disk. The previous file stays as it was with no temporary file beside it, so I don't need the abort and cleanup that printing uses. The test that goes through every ExportFormats entry should check that cancelling at page 1 leaves the old file, that the first status ends with the page-1 text, and that a full run reports exactly PageCount steps.